The start-up and file-opening tests of the dialog editor handle files on disk by hand. They build paths, write bytes, check existence and count folder entries with raw standard-library and POSIX calls, and they delete files at the end of each test. When a check fails early, that deletion never runs and files are left behind. The tests also depend on unistd.h. I want these tests to create, read, count and clean up their files through one shared way of handling test files, with no leftovers. Coverage of names that are not UTF-8 must stay, and the overlap between tests should go.

Today several tests in this file work on the file system directly. namesThatAreNotUtf8 builds its path from Sys(Path("")) plus a name in Latin-1 bytes. It checks that the file exists with ::access and removes it with std::remove as its last statement. The data-driven test near the end creates its own QTemporaryDir, writes bytes with std::ofstream, counts entries with std::filesystem::directory_iterator and reads them back with a file-local ReadBytes. It also calls std::remove just before its final Asked(). Because QCOMPARE and QVERIFY return from the test as soon as they fail, those trailing removes are skipped exactly when something goes wrong. That is the leak. The includes of filesystem, fstream and unistd.h exist only to support this hand-rolled handling.

I want a per-test file helper, m_files, and a standalone one where a test needs a folder of its own. It offers Path, Dir, Write, ReadBytes and EntryCount, and it cleans up when it goes out of scope, so no test has to remember to delete anything. The alternative the code already suggests is to wrap each test body so the remove runs on every exit. That would repeat the same guard in every test and still leave the raw calls scattered. Putting ownership of the files in one object that owns its folder covers the early-return case for free. It also lets me drop the three includes and the local ReadBytes.

The non-UTF-8 case is the subtle part. The old comment notes that Qt lists no name that is not UTF-8, which is why the count went through std::filesystem rather than QDir. The helper's EntryCount has to keep that property and count at the system level. Its ReadBytes has to open the path as raw bytes too. Otherwise the test that says a file is "found under its own name" would quietly stop testing that. I still need to check this in the helper. Since ReadBytes there returns std::string, the comparison becomes bytes.toStdString(). For the missing-file rows, I ask for a path without writing anything and expect zero entries.

startUpOnAFile overlaps with the second half of namesThatAreNotUtf8, which already restarts on a file and expects no question. I fold its checks into that test and drop it. After restarting on the saved file I check the title, FromSys(path) followed by " - Quorvel Dialog Editor". I check the page's female speech. I also check that the status line shows "Quorvel Dialog Editor", because the read report is replaced by the title. This exercises the title with a non-UTF-8 name, which the old separate test, using a plain name, did not.

Existence via ::access becomes a check on content. The first 18 bytes of the saved file must be "// [LABEL] NewPage". That proves the file exists under those exact bytes and that a real page was written. The directory case in the missing-file test now starts on m_files.Dir() instead of Path(""), and the "Is a directory." message check stays.

What the tests should pin down after this: a non-UTF-8 name is offered for creation, saved under exactly its bytes, and then read without a question. The title is derived from the system name, and the transient read message is hidden by the title. Cancelling or confirming the dialog on a missing or existing file neither creates a stray entry nor changes the bytes. No file outlives its test, even when a check fails.